The Installation tab is an empty page today. It has nothing for entering where and how a sensor was installed: level, location, borehole, install date, installer, purpose and notes. It also lacks the borehole picture showing the head's and each anchor's distance from the roof. Users need to see and edit these for each sensor record. The picture and captions must follow whether the head sits at the collar or at the toe.

Right now InstallationPage is a bare TabPage with only a constructor, so the record form has nowhere to put installation fields or the roof-relative node positions. The sensor form is being extended to fill, clear and save those values. It also has to filter keys on the recess box, so it needs direct access to each widget. I'm exposing the line edits, labels and the save button as public members, the same way the other pages' widgets are reached, such as identification_.txtNode. The eight anchor boxes go in a QVector, txtRelSGanchor, so the form can loop over them. Construction is split into buildInstallation and buildGeometry, and arrangeForHead(true) sets the default layout.

The page doesn't own the collar/toe choice. That lives on the identification page as Option1. Rather than make the page include the form, I give it a headAtCollar std::function, which the form sets. An override of enter() can then ask for the current arrangement, lay the page out and focus txtLevel. arrangeForHead has to swap the picture, the option caption and the recess caption, and move txtHead and the anchor boxes. With the head at the collar, node 1 sits lowest. At the toe the order flips. Tests should pin down the worked example, recess 0.25 with nodes at 1, 3 and 6: the head shows 0.25, the anchors show 1.25, 3.25 and 6.25 with the rest blank, and the option caption matches the collar arrangement.